Borders and backgrounds of inline elements in text sections are not worked out when the section is laid out. Each line only carries a flag saying its borders are still pending, plus an X from drawing. Painting has to measure them on the fly, and anything asked before a paint has nothing to work from. Lines also don't record where they start vertically. Layout should fix each line's position and its inline element boxes once, so painting, hit testing and caret placement all agree with what layout measured. A new layout should never reuse measurements left over from the previous one.

Right now `Layout` sets the top positions, clears `Lines` and resets `WidestLine`, but it keeps neither the X it was given nor any line's document Y. A `LineRec` knows its heights and gaps, and where it was last painted through `PaintedY`. Inline boxes only exist as a pending flag and a first draw X. So the geometry of inline borders is a by-product of painting, and nothing before or apart from a paint can answer questions about it.

I want layout to own that geometry. In `Layout` I'll store `LayoutX`. Both `FinishLine` and `AddSpacerLine` will stamp `line.Top = work.Y` before advancing Y. When the document has any inline records, I'll collect `InlineSpans()` into the line work once. `FinishLine` will then measure each line's boxes into the section's `Borders`, and the line will refer to them by first index and count. Measuring at paint time is the alternative the existing flag suggests, but paint only visits lines near the clip. That leaves hit testing and caret placement dependent on what happened to be drawn. Skipping span collection when `InlineList.Records` is empty keeps plain documents from paying for it. I'll also track `TallestLine` from each line's extent height, objects included, and from spacer heights.

Measuring borders needs the same font selection that text measuring uses. So `UseFont` moves out of the anonymous namespace and becomes a `TSection` member, probably so that member code elsewhere can share it. It keeps its behaviour: it reselects only when the handle differs, then sets letter spacing.

Relayout must start clean. Besides `Lines`, I'll clear `Borders`, zero `TallestLine`, and invalidate the remembered `CountInWidth` question by setting `countCache_.Start` to -1, since widths and fonts may differ this time. These resets have to come before the early return for an empty section. A test should pin down several things. Line tops should equal the running Y, spacer lines included. A second layout at another width should leave no stale borders or cached counts. A section with no inline elements should record no borders. `TallestLine` should reflect inline objects taller than the text.